Several test files that check binary record layouts each carry their own copy of the little-endian byte readers and the zero-terminated text reader. The copies have already drifted apart: one stops on an out-of-range offset, another reads past it anyway. On top of that, the PTH record offset tests spell out dozens of near-identical one-line checks, one per field. I want one shared set of readers used by all of these tests, and a compact way to check a run of same-typed fields, so the offset tables stay readable and behave the same everywhere.

Today the PTH record test defines its own templated `at<T>` reader. It assembles the bytes little-endian into a `uint64_t` and copies them into the target type. On top of it sit thin wrappers `i16`, `i32`, `f32` and `f64`, plus `ch` (which uses `b.at`) and `text`, which finds the terminator inside a fixed width. The runway/track test has nearly the same block without `f64` or `ch`. The difference is that its `at` returns `T{}` after a failed bound check, while the PTH one only records the failed `EXPECT_LE` and then reads anyway. The terrain tile test goes a third way: `int16At` and `int32At` do a raw `memcpy` with no bound check at all, and they rely on host byte order.

The cause is plain copy-and-paste. Every new record test grows its own readers. Fixing a reader in one place leaves the others behind, and the PTH version can read past the string on a bad offset. The right move is to put the readers in one test header under their own namespace. The PTH file then pulls them in with a using-directive, and the terrain test imports only `expectAt`, `i16` and `i32` so it doesn't bring in names like `text`. The shared `at` should probably keep the runway version's behaviour: fail the check and return `T{}` rather than read out of range. The PTH file also needs `f64` and `ch` from that header, so those have to be there. `<cstring>` can leave the test file once `memcpy` is no longer used in it.

The second half is readability. Long runs like the header's seven `i32` checks at 1634 through 1658, or the eleven `f32` checks on the path segment, hide the layout behind repetition. I'll add `expectAt<T>(bytes, {{offset, value}, ...})`, which reads each pair as `T` and compares it. Grouping by type keeps each call to one reader. Where the types alternate field by field, as at header offset 287, I keep the single `EXPECT_EQ` line rather than force the groups. I considered a variant-based mixed-type table, but it would make the call sites harder to read than the plain lines.

A few edge cases need a look. Char groups carry integer codes next to letters, such as `{327, 1}` and `{1611, 0}`. Those are constant expressions that fit in `char`, so braced initialisation accepts them without narrowing errors. The same holds for negative `int16_t` constants like `-12` and `-150`. Float values written as expressions such as `101.0f - 9 * 3.5f` are still float constants and compare exactly, just as before. Offsets computed from runtime `size_t` variables, like `tracks + 22` in the runway test, must be accepted, so the offset member has to be a plain `size_t` and not something that insists on constants. The tile test reads offsets near 2884814 in a buffer whose size it asserts first, so the bound check does not get in the way there.

What matters most for `expectAt` is the failure message. With several fields in one call, a bare "expected X, got Y" would not say which field broke. Each comparison should name its offset, either through a scoped trace or by streaming the offset into the expectation. The checks should also run independently, so that one wrong field does not hide the rest.

For verification, these tests must keep passing with the same offsets and values, now through the shared readers. I'd also check once by hand that changing one expected value in a group gives a failure that names the right offset. The other converted files, the runway/track and terrain tile tests, get the same treatment, so all three exercise the one header.